Every window title now ends with the program's name, because the application display name is set through Qt, and Qt appends it to each window's title. The name should still appear on the taskbar entry and on message boxes, but never be tacked onto the windows' own titles. Also, when another program holds a data file, the program freezes unpainted during the wait. While it waits, the windows should stay painted and show a wait cursor.

Right now setUpApplication calls QApplication::setApplicationDisplayName with profile.displayName. Qt then appends that name to every top-level window title. The message service builds its QMessageBox title from QApplication::applicationDisplayName(). So I can't just drop the call. I'll keep the name in a file-local displayName and expose it through a programName() function declared in the header, and have messages use it. The taskbar still needs the name, and Qt would normally have supplied it. So after the window set is created, I install a TaskbarEntry on windows->mainWindow() with profile.displayName. I'll update the header comment so it says the name is never appended to window titles.

For the lock waits, the store is switching from sqlite3_busy_timeout to a busy handler that reports through a BusyWait. Setup is the right place to wire that up, so setUpApplication calls store::setBusyWait(&LockWait::instance()). The wait then keeps painting and shows the cursor. Tests should pin down two things. Message boxes still carry the name while window titles lack it. And holding the favourites file exclusively from another connection keeps windows painting and drops clicks until the lock is released.